Agents that write entries into a job's index themselves have nowhere in the database to keep them. Database pseudo-snapshot jobs (Oracle, PostgreSQL) need those entries stored per job so they can be browsed and carried forward into synthetic fulls.

The schema is a list of migration steps, kSteps, and kVersion is derived from how many steps there are. The last step creates a table keyed by (instance_id, position) holding client_id. Nothing stores entries an agent wrote into a job's index. Browse mode 2 for request types 0 and 1 will need to read them, and the Oracle and PostgreSQL pseudo-snap handlers will need to append them when carrying forward. Rather than adding a new step, which would raise kVersion, I am appending the CREATE TABLE to that final step's string literal. That only works if the final step has not already run on existing databases. This needs a check. If it has run, the table would need its own step.

The new index_agent_entries table is keyed by cell_id, app_id, job_id, view and path. view defaults to empty, so one path can appear once per view within a job. It also stores afile_id, guid, group_id and mount_point, with defaults where the agent may not supply them. A test should create a fresh database and check that the table exists. It should also check that inserting a duplicate (job, view, path) fails, and that two views of the same path are both accepted.